The main window's size is saved in physical pixels. If it is saved on one monitor and reopened on a monitor with a different DPI scale, or after the scale setting changes, it comes back at the wrong apparent size. The saved size should mean the same apparent size at any DPI. The saved position should still be the on-screen position.

Right now SaveSettingsOfWindow takes the normal rectangle from the window placement. When needed, it shifts that rectangle from work-area coordinates into screen coordinates using the monitor's rcWork and rcMonitor offsets. Then it saves the rectangle as it is. The width and height are raw pixels at whatever DPI the window had. The window-creation side is being changed to scale a stored 96-DPI size to the DPI of the target monitor, so the saving side has to match. Otherwise the size grows or shrinks on each run at any scale other than 100%.

I will read the window's DPI with WindowDpi and unscale only the extents: right becomes left plus the unscaled width, and bottom becomes top plus the unscaled height. Left and top stay untouched, because the loading side treats them as screen coordinates. I do this after the work-area offset, so the offset works on real pixels. A test should check that a window at 150% saves a size two-thirds of its pixel size, that the position stays the same, and that saving and then reloading on the same monitor gives back the same size.